Every benchmark program keeps its own copy of the same timing helpers: a QueryPerformanceCounter-based clock and a median over round times. Some also copy a directory-removal routine. The benchmarks should share one definition so they cannot drift apart and new benchmarks don't paste the helpers again.

This benchmark compares Kelp.dll's GetFindData, loaded by the host emulator, against DirOpen, DirRead and DirClose sent straight through a PhoneLink. It defines Now() and Median() in its anonymous namespace. Now() caches the performance-counter frequency in a static and returns seconds as a double. Median() sorts a copy of the vector and takes the element at size/2, so with an even count it returns the upper of the two middle values. At least two other benchmarks carry identical copies. The goal is shared code, not a change in behaviour. I want to move both functions into a common bench_support.h under a bench namespace and keep the exact semantics, including the upper-middle median and no handling of an empty vector.

In each benchmark I pull the helpers in with using-declarations inside the anonymous namespace, so existing calls compile unchanged. A single using-namespace directive would be broader. Another benchmark's RemoveTree goes to a shared test_files header the same way. The local <algorithm> and <vector> includes here may now be unused and should be checked. A test should pin down that Median returns the upper middle for even sizes and that Now() rises monotonically in seconds.